When a host restores plugin state from a thread other than the message thread, the new values land at once, but the parameter tree and its undo history only catch up later, on the message thread. If the user picks undo or redo (from the settings menu, or with the toolbar arrows where a product shows them) before that happens, the old history is replayed over the restored state. Also, while such a restore is held up inside a slow host callback, the message thread spins. A restore should always win over earlier history, and the message thread should idle while it waits.

Today a load on another thread goes through loadOffTreeThread. It holds offThreadLoadLock for the whole load, writes the raw values, stores the loaded tree in pendingState and fires pendingApplier. Later the message thread runs applyPendingState. That puts the tree in place, and the tests already expect the undo history to be gone after a background load. The Toolbar, on the other hand, calls undoManager->undo() or redo() directly from both buttonClicked and settingsChanged. It never looks at whether a restored state is still pending. So between the host's restore and the next async callback, an undo writes pre-restore values back into the tree, and from there into the parameters. The user then sees the restore undone by an action that should not have been possible at all.

The second problem is in applyPendingState itself. When it cannot take offThreadLoadLock with try_to_lock, it re-posts triggerAsyncUpdate and returns. If a load is stuck, for example because the host's parameter-changed callback blocks, the message thread keeps re-posting itself and burns CPU. It is not waiting.

My plan is to give the core interface a hook that the toolbar calls before every undo and redo. In PluginCore it applies the pending state. I'll put a default returning true on the interface, so cores that have nothing pending don't need to change. applyPendingState then returns a bool: false only when another thread holds the lock, and true when there was nothing to apply or when it applied the state. If it returns false, a restore is still running and will end the history anyway, so the toolbar should skip the undo or redo rather than wait for it. Blocking the message thread on a host that may itself be waiting would be worse. The two toolbar call sites fold into one private undoOrRedo that does this check and always refreshes the undo status afterwards.

To stop the spinning, the failed try should not re-post. Instead, loadOffTreeThread switches to a unique_lock, releases it at the end, and only then triggers pendingApplier. That way the post is guaranteed to arrive after the lock is free. One subtlety: the load must post even when it found nothing to load. An earlier load may have left its state pending, and the message thread's attempt to apply it may have failed during this load. Without the unconditional post, that earlier state would sit there until some unrelated trigger came along. The comments on offThreadLoadLock and applyPendingState need updating to describe this handoff.

For tests I want two cases. The first covers undo and redo, from both the menu and the arrows, right after a background load and before the message loop runs. The restored value must hold, the tree must hold it after pumping, and canUndo and canRedo must both be false. The product here reports no preset bar, so the arrow cases need a core whose product shows one, driven through a standalone Toolbar. The second test uses a host listener that blocks on its first callback after being armed, so a second load stalls while still holding the lock. While it is stalled, the message thread's CPU time over a stretch of pumping should stay well under its wall time. An undo then should return quickly, change nothing and leave the history intact. After releasing the host, pumping should put the final state in the tree and end the history.

It is probably worth checking later whether other undo entry points, such as keyboard shortcuts or host-driven undo if any exist, also need to go through the new hook.